Fuzz targets make their workspace fresh when an input starts, but whatever the input loaded stays held after it ends. The fuzzer then sees each input end with more memory than it began with. It runs the input again and may scan the whole heap for a leak, which is slow and noisy. Each input should free what it loaded before it returns.

Today every LLVMFuzzerTestOneInput calls freshWorkspace(), passing the extended flag in two of the targets, at the start of the input. That resets the workspace, empties both folders and clears the prompter's queue. Nothing runs at the end, so the loaded state lives on until the next input starts. To the fuzzer's memory check, that looks like growth. I want a scoped object that does the fresh setup in its constructor and, in its destructor, calls resetWorkspace with the same format plus fuzzEnv().reset(). Cleanup then happens on every return path with no change to each target's control flow. The targets only swap the call for a local scope and read scope.ws.

Running the full fresh setup twice per input would waste time. So I record, in a file-local int, which format the last input's end left things fresh in. It is -1 while an input runs or before the first one. The constructor skips freshWorkspace when the format matches and always clears the marker. A format change, such as an extended input after a plain one, still forces the fresh setup. One thing still needs a look: that fuzzEnv().reset() together with resetWorkspace really matches what freshWorkspace does, so that skipping it is equivalent. A test should run two inputs of the same format in a row, then of different formats, and check that each one starts from the same state. It should also check that memory held after an input drops back to the baseline.